Error messages currently show a failing record or a typed value in full, however long. A 500-character record or a huge `--owner` value floods the message. Messages should show at most a fixed number of characters, followed by an ellipsis when cut. The cut must never split a UTF-8 character, and it must behave sensibly on bytes that are not UTF-8.

Right now the conversion message prints the trimmed failing record whole, and the CLI's usage errors are about to quote the owner and local-id values the user typed. Any of these texts can be arbitrarily long. I want one helper in the text namespace: a default limit of 300 characters, whole text when it fits, else the first N characters plus "…". Truncating by byte count would be simpler, but it would cut multi-byte sequences and produce invalid UTF-8 in a message. So I count as characters the bytes that are not continuation bytes (10xxxxxx), and I stop just before the byte that begins character N+1. A side effect is that Latin-1 bytes like 0xE9, which are not continuation bytes, each count as one character, so non-UTF-8 input still gets cut to its first bytes.

The test in this file should pin down several cases. Empty text stays as it is. Text exactly at the limit stays whole, and one character over gets the ellipsis. Accented two-byte characters stay whole. A four-byte emoji is either kept entire or left out, never split. Stray 0xE9 bytes are cut by count. Finally, a string of exactly the default length comes back unchanged, with no ellipsis added.